Several places need a stock HTTP reply as one flat string of the exact bytes that go on the wire. The server's immediate-refusal path caches forbidden and service-unavailable replies this way, and the reply tests and test helpers compare replies byte for byte. Today each spot carries its own private loop that concatenates the reply's scatter buffers, so the same logic is copied four times. The reply type itself should provide its serialized bytes as a single string, so that every caller gets identical output from one place.

Right now ph_reply only exposes to_buffers(), a vector of const_buffer views into the reply's own strings and into constants. That is the right shape for a scatter write, but the server's refuse_at_once writes a cached, pre-rendered reply in one go, and the tests compare whole replies as strings. So the server has an anonymous-namespace wire_bytes, the reply test has wire, and two testing helpers each have a wire_reply that builds a string inline. All four loop over to_buffers() and append data() and size(). It is one idea spread across translation units, and nothing ensures the copies stay identical.

I'll add a const to_string() member to ph_reply next to to_buffers(). It is built on to_buffers(), so the string and the scatter write cannot drift apart. I considered a free helper in a shared header, but the reply type is the natural owner of its serialization, and a member fits the existing API. Lifetime is not an issue: to_string() calls to_buffers() and copies the bytes before it returns, so a temporary such as stock_reply(...).to_string() is fine, unlike holding on to the buffers.

Then I'll delete the local helpers and call the member instead. The wire_reply helpers in the two testing files stay, but become one-liners. The reply tests already pin the exact bytes: the 66-byte ok reply, every stock reply's status line, headers and body, and the fallback for an unknown code to the internal-server-error page. Running them through to_string() checks the new member against the same expectations.